When a pick-list cell is blank, or holds a text that matches no item, opening its list with the mouse shows the first item as a preselection. The grid currently reports that item to the form as if the user had chosen it. A window that fills other cells from the choice, such as the OPC UA server window filling a type's length and access, then fills a row the user never touched, and warns about it on OK. Opening the list, looking at it and leaving should change nothing. Only an item the user actually takes, for example with Enter, should be reported.

Today ShowComboEditor keeps a local `reported` index. For a cell whose text is kept (m_comboKeepText), it sets `reported` whenever the cell is blank, and for any cell whose text is not kept it does the same. After the combo is shown it fires fireComboChange(reported). When the list is opened and dropped by a single click, it also fires fireComboChange for the shown item, regardless of whether the text is kept. On top of that, comboClosedUp always fires fireComboChange for the current item when the list is dismissed. So a blank cell tells the form "item 0 chosen" at least once just from being opened. The cause is that the preselection of a blank or unmatched cell is treated as a choice, which contradicts the existing comment saying it is none.

My plan is to drop the `reported` path entirely. I will also guard the direct-drop report with !m_comboKeepText, so a fallback item shown for a blank or unmatched cell is never reported on opening. An exact or case-only match still reports, because there the shown item really is the cell's item. In comboClosedUp I report only if the text is not kept or the user has picked (m_comboPicked). Dismissing the list then leaves the cell's own text unreported.

The one place a blank cell's preselected item becomes a real choice is comboShownItemTaken, which today only sets m_comboPicked. It should also fire fireComboChange with the current item. It must fire only once, so I return early if m_comboPicked is already set. A step that moved the selection has already gone through the normal selection-change report, and a second take must not duplicate it. I considered leaving the report to comboClosedUp after the pick, but Enter on a closed list ends the edit without closing a popup, so the taking itself has to report.

Edge cases include Alt+Down followed by Esc on a blank cell, which should report nothing. A preset index via SetComboSelection on an unmatched text still shows that item, and tests expect no opening event for it. Typing a letter on a blank list already reports through the selection path. With the opening silent, those tests no longer need to clear events first.

Tests should check the event count and what each event carries. The list-open cases need a separate Enter-event count, and for a blank cell that means zero events on open and one on Enter, with index 0 and the item's text. There should be a table of ways to take or merely look at a blank cell's item, with the exact sequence of reported items. On the window level, the OPC UA type list on a blank row should fill Length and R/W only when Enter takes the first type. Opening it and clicking elsewhere, or Alt+Down then Esc, should leave the row empty and let OK pass without messages.